The settings window keeps a separate raw pointer to each page next to the pages it already owns and looks up by tab, so the same object is tracked twice. Each page should have one owner and one way to reach it. Commit code and tests should still get each page as its own type.

Right now CSetDlg::CreatePage hands each new page to own() and also saves it in a member such as m_pGeneralDlg or m_pFanDlg. The destructor already walks the owned pages, and Page(tab) returns a page by tab. So the seven pointers are a second record of the same objects. Someone has to keep it in step with the first, and the about and bios pointers look unused. I'll drop the members and add typed accessors: GeneralPage, FanPage, MonitoringPage, QuickSightPage and UiPage. Each one static_casts Page() for its own tab. I'll only add accessors for pages that the commit or ApplyAutostart read, and the about and bios pages get none.

The cast is fine because CreatePage builds exactly that type for each tab. Before OnInitDialog these accessors give null, just as the raw members did, as long as Page() returns null for a page that doesn't exist yet. That's probably the case, but I should check it. Any code that read the members needs to switch to the accessors: Commit, CommitFanPage, ApplyAutostart, and the set-dialog, monitoring, fan and main-window tests. Those existing tests should pass unchanged apart from how they reach the pages. That shows the same page objects come back and the commit still writes the same values.